PPMd decoding needs a caller-sized output buffer of the claimed length before any symbol is read. A damaged or hostile file can therefore claim a huge data size and force a large allocation that its stream could never fill. Decoding should only take memory as real output arrives, so a wrong size costs almost nothing and surfaces as a decode error.

Today DecodeStream writes into a raw `out` pointer of `outSize` bytes, and DecodeChunks hands each chunk a slice of one buffer the caller sized from the data size it was told. DecodeStream already throws ECodecError once `done == outSize` or the coder overruns. But the allocation happens up front, so a lying size is paid for in memory before that check can fire. I want DecodeStream to append to a std::vector instead, and push_back each symbol. Then growth follows the decoded symbols and never gets ahead of them.

Reserving the full `outSize` would bring back the same problem. Reserving nothing would mean many reallocations on honest data. So I reserve `min(outSize, size * 8 + 65536)` past whatever `out` already holds (hence `start`), and beyond that let the vector grow. The chunked caller changes to return a vector and to parse all framing first. It rejects a data size that doesn't fit the chunk count before any decoding, and it decodes the last chunk first. Other decompress callers, such as the LZO one in tests, probably move to the same return-a-vector shape and need a look. Tests should pin down that a size far beyond the stream fails cleanly with ECodecError. They should also check that appending to a non-empty vector keeps the earlier bytes.